The benchmark programs each carry their own copy of the same helpers: the check that a generated project opened completely, and the lazily built per-size project cache. I want these shared from the generated-project header so the benchmarks stay consistent and new benchmarks can reuse them without copying.

Today the project-open benchmark defines a static map from form count to a unique_ptr of GeneratedProject and fills it on first use. The translated-project benchmark has a near-identical map for TranslatedProject. The open benchmark also has its own Complete check: every form is a module, there are kResourceStrings resource strings, and VersionInfo is valid. A second memory-measuring benchmark will probably need that check too. I'm moving both into the bench namespace of the generated-project header, since every benchmark already includes it and kResourceStrings lives there.

The cache becomes a function template taking the project type, so each type keeps its own static map, just as before. A plain function couldn't serve both GeneratedProject and TranslatedProject. Complete is inline because it sits in a header, and the header now needs TProjectData, map and memory. The callers then drop their local copies and their now-unused map and memory includes. Existing benchmark runs cover this; there is no behaviour to pin down beyond the benchmarks still building and reporting.